Two link faults need fixing. When an ESC restarts just after sending the last identity field of a keep-alive, its greeting bytes arrive where the end byte should. The keep-alive stays open instead of being reported as a restart. During a write, a stray refusal that comes ahead of the ESC's real acceptance causes the block to be sent again, though the ESC may already have stored it. Both must be detected: the restart should be reported, and the contradicted verdict should fail the transfer without resending.

In `OnIdentifyByte`, once `m_Identify.received` reaches `m_Identify.count`, no `kGoOn` goes out. Nothing records that the identity is finished, though. Any byte other than `kEnd` that comes next is handled like one more field byte. A restarted ESC's greeting lands there, and the keep-alive is not ended. So I am adding an `m_Identify.complete` flag. It is cleared when the identify request is sent and set when the last field is taken. After that point, a greeting during `LINK_KEEPALIVE` goes to `OnEscRestarted`. Any other non-end byte is noise. I restore `m_dwLastRxTick` to `timerBefore` so the noise cannot keep the link looking alive. `kEnd` keeps its usual path, and so do the greeting checks on the count byte. The test should feed the identity fields, then greetings in place of the end byte. It should expect `kGoOn` between fields, a single `LN_ESC_RESTARTED` code, and the state back at `LINK_WAIT_ESC`.

In `OnWriteByte`, a `kClose` with retries left computes the block length and resends right away. The acceptance-then-refusal order is already treated as a failure. The reverse order is not: a stray refusal ahead of an acceptance means the block may already be stored, and resending it corrupts the transfer. I arm `m_Watch` with the command and `Now()`, so the resend stands only if nothing contradicts the refusal before the ESC answers. The code that consumes `m_Watch` still needs a look to confirm it treats a following acceptance as a contradiction.

The transfer test should run both orders, `F1 FA` and `FA F1`. Each should give exactly `LN_WRITE_FAILED`, and nothing should be flushed after 200 ms.